The end-to-end game tests currently inherit the desktop's language settings from whoever runs them. On a machine with a non-English locale the game comes up translated, and the pixel checks can fail for reasons unrelated to the game. The tests should run the game in English by default, while still letting a test choose a language on purpose.

There is also a gap in the helpers. Only the classic-game test can play a round through to the result panel. Other tests need a shared way to do the same.

Right now GameEnvironment sets XDG_DATA_HOME and the SDL disk-audio variables, and then it applies gameVariables_. It never touches LANG, LANGUAGE, LC_ALL or LC_MESSAGES, so the game picks up the caller's locale. I'll unset LANGUAGE, LC_ALL and LC_MESSAGES and set LANG to C.UTF-8. This has to happen before the gameVariables_ loop, so a test that sets LANGUAGE through SetGameVariable still overrides the default. LANGUAGE and LC_ALL take precedence over LANG when set, which is why they have to go. Forcing only LANG would leave a translated desktop translated. A test should pin this down: with nothing set, the menu renders as it does in English, and with LANGUAGE given as a game variable the game follows it.

The shooting loop in the classic-game test is the only way to play a round to its end. I'm moving it into the shared helpers as PlayUntilResultPanel(run, maxShots, counting). It returns whether the panel stayed up. The optional counting vector receives the first confirmed view. The aim table moves to the shared header as the AimPoint struct and kAimPoints.

The logic stays as it is. Each shot looks repeatedly for 450ms, takes a snapshot every fifth shot, and re-checks the panel after 300ms so that a passing bubble isn't mistaken for it. That test then calls the helper with 150 shots. Its failure message can no longer report the actual shot count, so it states the limit instead.